The parsing of the fault server's stats reply is buried inside the function that fetches it over the network. That means the parsing can't be tested, or reused, without a live server. I want it available on its own, with a documented input format. I also want the duplicated put-then-read-back loops in the S3 client tests consolidated.

Right now FaultServerCounters sends a GET to the fault server's stats path and then walks the reply string itself. It finds each quoted name, then the colon after it, and reads the integer with std::stoll. It keeps going until it runs out of quotes. The logic assumes one flat JSON object of integers, like {"requests":3,"good_bodies":3}. Because the scan is tied to the Control call, the only way to exercise it is against a running server. So I'm moving the scan unchanged into a free function, ParseFaultCounters, that takes the reply string. I'm declaring it in the header next to FaultServerCounters, with the format comment moved there. FaultServerCounters will just fetch and delegate.

I'm deliberately not switching to a real JSON parser. The format is fixed and tiny, and keeping the scan as-is avoids changing behaviour. A test should pin down a few cases. A normal reply gives each name with its value. An empty object gives an empty map, since counters never touched are absent. Negative values or extra whitespace after a colon should still parse through stoll. Separately, the S3 tests repeat the same put/read-back loop. I'm lifting it into a static PutAndReadBack helper and wrapping calls in ASSERT_NO_FATAL_FAILURE so the ASSERTs inside it still stop the test.